Box and Gaussian blur on 32-bit bitmaps are too slow and use too much memory for large images, such as soft shadows and blurred skin backgrounds. A blur converts the whole bitmap into a separate 16-bit working copy, keeps a second copy of the same size for the passes, and only then converts back, dividing per channel for every pixel. I want BoxBlur and GaussianBlur to run noticeably faster and need less scratch memory. Results should look the same as today: premultiplied, with transparent pixels lending no colour, and differences of at most a rounding step.

Today BoxBlur and GaussianBlur both do the same three steps. ToWork turns the whole bitmap into a vector of premultiplied 16-bit channels with four extra bits. BlurWork runs BoxPassH into a temporary buffer and BoxPassV back into the work buffer for each radius. FromWork then un-premultiplies every pixel with three integer divisions and a branch on alpha. BoxPassH and BoxPassV scale their window sums by a 64-bit fixed-point reciprocal and a shift. A single box blur therefore makes a full conversion sweep, two blur sweeps, and another conversion sweep, and it holds two image-sized 16-bit buffers. That is four times the bitmap's bytes, on top of the bitmap itself.

The cost sits in the extra sweeps, the buffers, and the per-pixel arithmetic. So I want to merge the conversions into the blur. The first horizontal pass can convert each scanline into a one-row buffer just before filtering it. The last vertical pass can produce one row and un-premultiply it straight into the bitmap's scanline. For one radius this needs only one intermediate image buffer. The buffer between passes is needed only when there are several radii, as with GaussianBlur's three. This is safe because the vertical pass reads only the horizontal result, and the whole horizontal pass has finished before any bitmap row is written. I could keep BlurWork and just speed up its inner loops. That would still leave the extra sweeps and the second buffer, which is most of the waste.

For the arithmetic, the four running sums of a pixel fit in one SSE2 register, so the horizontal pass can add and subtract whole pixels at once. A float reciprocal replaces the 64-bit multiply. Channel values stay at most 4080, so a sum converts to float exactly while it is below 2^24. Past that, the relative error is still far too small to move a 12-bit result. The packing saturates to signed 16 bits, which 4080 fits. I will add a scalar fallback for builds without SSE2. The SSE path rounds with the current rounding mode and the scalar path adds 0.5 and truncates, so the two can differ by one step on exact halves. For un-premultiplying, a table of 255/a for every alpha up to 4080, with zero at index 0, removes the divisions and the branch. Clamping the alpha index to 4080 keeps lookups in range.

Edge cases to handle: radii are clamped to 4*max(W,H)+1 and 65535 as before, and non-positive radii are dropped. If none remain, the function returns without touching the bitmap. Mirror indices for the row can be premultiplied by four. The column sums should become signed, since add minus sub is now computed in int32.

The first pass reads rows through GetScanLine instead of a flat GetBits walk. I still need to confirm that GetScanLine returns W contiguous pixels for every row. BoxBlur and GaussianBlur then call the new routine and keep calling Changed().

Tests should pin down several things. Blurring a uniform opaque colour returns the same colour. A fully transparent bitmap stays all zero. A single opaque pixel on a clear background spreads without coloured fringes. Non-positive radii and empty bitmaps leave the bitmap alone. Results should match a straightforward double-precision reference within one step per channel, with several radii and on odd widths and heights where mirroring matters. The test should pass both with and without SSE2.